Desktop-child windows on the X11 back end sometimes stay black. The gl back end refers to the newly created window on its own X connection and can get BadWindow, because the server has not created the window yet. Window creation must finish before the function returns.

Right now, creating a surface ends with XFlush on display_, both on the early path that calls CreateBottomSurface and on the normal path after the desktop-type setup and StackBelowOtherDesktopWindows. A flush only sends the queued requests. It does not wait for the server to handle them. The gl back end probably opens its own connection and names the window by id there. The server is free to read that other connection first, so the window may not exist yet when the gl requests arrive. The result is BadWindow, and the window stays black.

The fix is to replace both flushes with XSync(display_, False). The round trip blocks until the server has processed everything we sent, and False keeps the event queue intact. I want to keep the calls in this function rather than have the gl side retry, because only this side knows when its own requests are done. I'll put the full explanation at the end of the function and have the early return point to it. The cost is one round trip per surface creation, which is acceptable. A test would create a desktop-child surface and then render through the separate gl connection at once, checking that no BadWindow occurs.